The end-to-end test helper that waits for a scan to stop gives the whole run one fixed time limit, counted from when the wait starts. A long run on a heavily loaded machine can use up that limit while it is still working normally, and the test then fails as if the program had hung. Callers should be able to have the limit count from the run's last visible progress, so only a run that has stopped moving fails. The helpers also read the document's internal fields directly. They need to use the document's accessors for its head and scan control.

Right now `Stopped` calls `UiTest::PumpUntil` once with `kHangMs` (240000 ms). It waits for the current scan to exist and not be running, no step to be in progress, no live tasks, and the port monitor to be idle with an empty queue. That bound is meant to catch only a hang, but it covers the whole wait. For a long sweep of the simulated head on a busy machine, the total time can exceed it even though points keep arriving. So the bound measures total duration when it should measure stalls.

I don't want to just raise `kHangMs`. That slows the detection of real hangs everywhere and only moves the problem. Instead I'll let a caller pass an optional progress figure, any `long long` that changes while the work continues, such as a point count. The wait then restarts its bound each time that figure changes. A small free function beside `kHangMs` can do this so other waits can use it too. With no progress function it falls back to a single `PumpUntil` with `kHangMs`, so existing callers of `Stopped` behave as they do today. The parameter defaults to nullptr, and I need to include `<functional>`.

The loop takes a sample of the progress figure, then pumps until either the done condition holds or the figure differs from the sample. `done` is checked first inside the predicate, so finishing always wins. If `PumpUntil` times out, nothing finished and nothing moved within `kHangMs`, and that is a failure. If the pump ended without a move, it ended because `done` was true, so the function returns success. If it ended because of a move, it takes a new sample and waits again. The `moved` flag is reset on each outer pass and is only left true when the predicate returned because of a change, so the two outcomes can't be confused. One consequence is accepted: a figure that keeps changing forever without the work finishing never fails. That is the intended meaning of "only a run that stopped moving fails".

The document's state is now reached through accessors, so the conditions have to follow. `m_pHead` becomes `GetHead()`, `m_bStepInProgress` becomes `GetScanControl().IsStepping()`, and `m_nLiveTasks == 0` becomes `!GetScanControl().HasTasks()`. I'll apply this in the connect and filament helpers as well as in `Stopped`. The conditions stay logically the same, only the access path changes. I should check that `HasTasks()` means exactly a nonzero live-task count.

A test should show three things. A wait with no progress function still fails after `kHangMs` when the scan never stops. A wait whose progress keeps changing survives past a single bound and succeeds once the scan stops. A wait whose progress freezes fails one bound after the last change. In practice the long-running callers, probably the ones that sweep many points, should pass something like their display's point count.